The output writer needs to know which file the scan read, so it can refuse to write over its own input. It also needs to know whether the last scan ended because the user pressed stop. Today the input file name belongs to the scan code, and the scan summary only records whether the scan reached the end. A scan that was stopped cannot be told apart from one that fell short.

Right now the scan header declares `InputFileName()`, and the scan source file defines it as a function-local static string. `ScanSummary` carries `reachedEnd` and `steps`. `Scanner::Run` sets `reachedEnd` to `R < 8` and checks `StopRequested()` only to decide the close-check-window flag. The new writer code uses `riff/source.h` and has no reason to depend on scan internals just to learn the input name. I'll move the declaration and definition into the source module next to `Source()`. In the scan header I'll include `riff/source.h` so existing callers of `InputFileName()` still compile, and leave a comment pointing to where it now lives. Keeping a forwarding copy would define the same symbol twice, so the function just moves.

For the stop case I'll add `stopped` to `ScanSummary`, default false, and have `Run` fill it from `StopRequested()` next to the other fields. A test should check that a stopped run reports `stopped` true, and that a full run reports it false with `reachedEnd` true. The remaining callers of `InputFileName()` still need a check that they resolve through the new header.